When the day ends and OK is pressed on the end screen, the day's working copy 123.mdb becomes the new temp.mdb. Nothing checks that the working copy is sound first. If a page in the middle of 123.mdb has been damaged, that damage would replace the only persistent database.

OK should refuse a damaged working copy. temp.mdb must keep its content, the user must be told the working copy is damaged, and the program must stay on the end screen without starting the launcher. A commit must also never leave a partial file beside temp.mdb.

Today the end-screen tests check the commit by comparing raw bytes. After OK, `bytesOf(temp.mdb)` must equal the working copy's bytes. After Re-Try or a failed commit, it must equal the bytes captured before. The existing failure cases cover only the outside of the file: the working copy renamed away, or removed, or a directory standing where temp.mdb goes. None of them covers a working copy that exists and opens but has damaged content. As far as I can tell, such a file would simply be copied over temp.mdb.

I want the commit to check the whole working copy before it touches temp.mdb. A check of the size or the header would not catch a page overwritten in the middle of the file, so the check has to cover the whole file. The alternative the flow suggests is to copy first and verify afterwards. That is the wrong order, because the persistent file would already be at risk when the check fails. The check belongs before anything is written to temp.mdb's place.

Once the commit works through the database rather than as a plain file copy, the result will probably not be byte-identical to the source. Header counters or page layout may differ even when every table and row matches. So the tests should compare database content, and I'll switch every `bytesOf` comparison in this file to `DatabaseContent`. That includes the fixture's `persistentBefore` and `working` snapshots. The fixture's assertion that these two differ keeps its meaning at the content level. The start screen's route test needs the same switch for its 123.mdb and temp.mdb comparisons.

The staging name for the new temp.mdb changes as well. The guard in `CommitNeverLeavesAHalfWrittenFile` must now look for leftovers containing ".new" instead of ".copy-". That test still removes temp.mdb and creates a directory in its place. It still expects the program not to end and the directory to survive. Its comment should now say that something which is not a database file stands where temp.mdb goes, rather than that a rename never happens. The other failure tests keep their wording. `FailedCommitLeavesTempUnchangedAndSaysSo` still expects the "Today's records could not be saved: temp.mdb has been left as it was" prefix and a Critical icon. `FailedCommitThenReTryDrops` still ends with the Re-Try message.

The new test, `ADamagedWorkingCopyNeverReplacesTemp`, runs the day to the end screen. It then opens 123.mdb in place and overwrites 4096 bytes with 0x5a. The offset is half the file size rounded down to a multiple of 4096, so whole-page damage lands mid-file rather than in the header. After OK, temp.mdb's content must equal `persistentBefore`. There must be exactly one day-end message, and it must contain "is damaged"; the message text goes into the failure output so a mismatch is easy to read. The program must not have ended, and no process, the launcher included, may have started. That mirrors how a missing working copy is handled: the user stays on the screen and can choose again.

One edge case is damage that the open alone would not reveal. That is why the check has to read the whole file, not just open it. Another is that the message count is taken from `firstMessage` onward, so messages shown during the day do not disturb the count of one.